The reduce benchmarks cover counting, writing bets and the strategy check with static, 重号 and pattern conditions. They do not show what a pattern-count condition such as "规律 2600" costs on a long history. We need to check the last 100 of 2,000 draws with that condition and set the time beside a plain backtest of the same 100 rows. The check should stay within about six times the backtest in process CPU. We also need the cost of one reduce count with that condition after a single search of the 2,000 draws. The work is multithreaded, so wall time alone gives a false picture of the cost, and CPU time should be reported as well.

The file benchmarks the reduce path today. BM_CountTenConditions runs ten conditions over all 10^7 candidates on two threads. There is a run that counts and keeps bets and one that writes a million bets. Three strategy-check runs cover 100 draws: static conditions, 重号, and a pattern condition whose time mostly goes to its searches. Every one reports real time only. The header comment states fixed targets ("under 0.3 s", "under 0.5 s", "under 5 s"). Those figures depend on the machine, and they say nothing about how a pattern-count condition scales.

Plain wall-clock numbers can't answer the real question here. That question is whether checking "规律 2600" over the last 100 of 2,000 draws costs a reasonable multiple of simply backtesting those draws. The backtest itself searches for patterns at each row, so it is the natural yardstick. I will add BM_CheckPatternCountOf2000 and BM_BacktestOf2000 as a pair. They share BenchDraws(2000) and 100 rows, and each runs one iteration because the work is heavy.

The backtest runs with SearchThreads = 1. The reduce check may use its own threading, so I will compare process CPU time rather than wall time. That is why every registration gains MeasureProcessCPUTime() next to UseRealTime(). With both, the report shows wall time and CPU time summed across all threads, and the two-thread count becomes comparable too. The header comment states the target as "within 6 times the backtest" in process CPU, not as an absolute number of seconds.

The backtest needs a sink. I will reuse a TCountingBacktest from bench/CountingBacktest.h, which probably already exists for bench_backtest. Its Patterns field goes to DoNotOptimize so the work is kept. For the check I pass the result's Summary.Z to DoNotOptimize. I build the TReduceCheckJob inside the loop, so job setup counts as part of the measured cost.

The second question is the steady-state cost of counting once the patterns are known. This is what the tolvane-search reduce path does after a single search. BM_CountPatternsOf2000 runs RunSearch once outside the timing loop, with DrawingOrder = false. A small ISearchSink called TFormsOnly keeps only the forms for which PatternFormOf yields a value; that gives the patterns that predict the draw after the last one. Those forms go into TReduceContext.Patterns. The loop then builds a TReducePlan and calls CountReduced on 2 threads. Building the plan inside the loop is deliberate, because the plan is rebuilt per request in practice. The search may find few or no predictive patterns, and then the count would measure almost nothing. To make that visible I report a "patterns" counter. This benchmark keeps the default iteration count, since only the plan and the count are timed.

Both new pieces need the search headers, so I include search/SearchEngine.h. RunBacktest, TBacktestRequest and PatternFormOf still need a look to confirm which headers declare them. The CMake target probably has to link the search library and the bench helper that provides TCountingBacktest.

These benchmarks are not assertions, so nothing enforces the 6× bound by itself. Someone reading the report should be able to compare the two paired CPU times directly, and to see a nonzero "patterns" counter for the count.